Today the PL121 receivables report opens its tables, then finds them again inside the workspace by area name every time it runs. I want the opener to hand those tables back to the caller, and the text and sheet writers to use exactly what was opened. That makes the dependency explicit and lets tests and the benchmark keep hold of the handles.

At present pl121_open takes no arguments. It opens otl_grp, otl_mbr (with otl_mbr2), Relasi, Setup and General, then the PIUTANG1 ledger. walk later looks the same tables up again through data::ws() by the names "PIUTANG", "OTL_GRP" and "OTL_MBR". That coupling by string is fragile. The report reads whatever is registered under those names, not what its opener actually opened. Other reports, such as umur and pl1, are being moved to take a shared LedgerTables too. So I pass that struct through pl121_open, pl121_text and pl121_sheet, and down into the _try helpers and walk.

The opener fills t.groups, t.members and t.customers. Setup and General get nullptr because walk does not read them here. t.ledger comes from open_ledger. walk then builds LedgerRow from *t.ledger. The write_whole retry still names {"PIUTANG"}, so I leave it alone. The header has to include the kernel open header for the type. Callers such as PL121() and the tests need to keep a LedgerTables alive between opening and writing. A test should open into t, write text and sheet output from it, and get the same lines and cells as before.